Writing the report page is not all-or-nothing. The old page is deleted first and the new one is then written in place, so a write that breaks off leaves no page, or a partial page that looks finished. If the page's path is a symbolic link, the new text goes into whatever file the link names, overwriting something that is not the report page. The page should be swapped in whole, or the write should fail with the system's reason. A link at the page's path should be replaced, and the file it names left untouched.

Today WriteReportPage creates the folder if needed and deletes any existing page. It then opens the page with fopen in "wb" mode, writes the composed text and flushes, sets the hidden attribute, and closes the file. If the open fails, it throws InvalidOp with GetLastErrorText. If a write, flush or close fails, it deletes the page, restores errno and throws with that reason. The cleanup covers only errors the process lives through. A crash or kill mid-write still leaves a truncated page at the real name. The upfront delete also means no page exists for the whole time the new one is being written. fopen follows links, so a link at the page's path sends the report text into the linked file.

The project already has a whole-file replacement helper in the FileUtils WorkFiles code. TFileReplacement can now be told whether a link at the target is followed or replaced. The platform layer writes a sibling file and moves it into place. I'll call ReplaceFileContents with TLinkAtTarget::REPLACE and drop the hand-made stream handling. That removes the TFileClose deleter, the errno juggling, and the cerrno, cstdio and memory includes. Patching the fopen path with a temporary name and a rename here would repeat logic that helper already owns, stale-sibling cleanup included. On failure I'll throw InvalidOp with the same "Was not able to write the file" wording and use the TFileError's Text() as the reason. A read-only folder then still reports the system's cause.

The explicit DeleteFile before the write goes away, because the replacement covers an existing page. Whether the old page survives a failed replacement depends on the helper, and that still needs a look. The folder-creation step stays. SetHiddenAttribute now runs after the replacement, so it applies to the file that is actually at the page's name and not to one that is still open.

A test should point a link at the page's path to some other file, write the page, and check two things. The path must now hold the page text as a regular file, and the linked file must be byte-for-byte unchanged. Another test should make the folder unwritable and check that the message names the file and carries the system reason. A normal write should still return the page name with the hidden attribute set.